When an edit moves a chord after it has already joined a beam, the beam still lists its members in the old order. The next layout then draws strokes and fragments from that stale order, so a beam segment can start at a later tick than it ends. Laying out a beam should always work from its members in time order, whatever edits came before. Separately, the beam-segment tests should also confirm that a thirty-second's beamlet placed just after a rest that broke the third stroke points forward, toward the sixteenth after it, and not back at the rest.

A beam keeps its chord-rests in an element list, and addChordRest inserts each new member at a chosen position so the list is in order when it is built. Nothing reorders the list afterwards. If an edit changes a member's tick, for example by moving its segment's rtick, the list keeps the old order. BeamLayout::layout then walks the members in that order. The first beam segment takes its startTick from a chord that now comes later and its endTick from one that comes earlier, and beamlet directions follow that inverted sequence.

I could reorder the list at every edit site that can move a chord-rest, but those sites are many and spread across the project, and missing one brings the bug back. Sorting once at the start of layout is simpler, because layout is the place that depends on the order. I'll add a sortElementsByTick method to Beam. It first checks std::is_sorted by tick, so the usual case costs one pass and never rewrites the vector. Only when the list is out of order does it call std::stable_sort. Stable sorting keeps members that share a tick in their current relative order, so a beam with equal ticks never reshuffles between layouts. I still need to look at how layout reaches the element list, so that the sort runs before anything reads the order.

The test for this builds one measure with two eighths in the upper staff and runs createBeams. It asserts that the two chords share one beam in order, then sets the first chord's segment rtick to 3/8 so that its tick is greater than the second chord's. After BeamLayout::layout, the beam's elements should be the second chord followed by the first. The front beam segment should start at the second chord's tick and end at the first chord's tick. That pins down both the member order and the geometry that comes from it.

Several tests need the beam of the measure's first chord-rest, and the tremolo-anchor test currently calls createBeams itself and reads crs[0]->beam(). I'll add a small helper, beamOfTheFirst, that runs createBeams on the first measure, finds the first ChordRest segment and returns the beam of its track-0 element, or null if it finds none. The new test and the tremolo-anchor test both use it. The null path lets ASSERT_TRUE(beam) report a missing beam cleanly instead of crashing.

I'm also adding a thirty-second constant T and one more case to the table-driven level and beamlet test: a thirty-second, then a thirty-second rest marked BEGIN32, another thirty-second, then a sixteenth. The first two levels run unbroken across all four members. At the third level, the rest cuts the stroke, so the first thirty-second and the one after the rest each get a beamlet. The expected beamlet for the one after the rest points forward, toward the sixteenth that follows, because it opens a sixteenth's group with that sixteenth. This keeps the direction rule from pointing at the rest that broke the level.